With a view zoomed to seconds, a record years away can land more pixels off the axis than an int holds. The summarised chart's int pixel arithmetic then goes wrong. Its thinned markers should still draw the same picture as plotting every point.

Today getOptimizedScatterData truncates the key pixel span to an int and compares int(end - begin) against 2 * keyPixelSpan + 2. For a span past the int range, or an infinite or NaN one, that cast is meaningless. The stride for "every k-th point, about one marker per four pixels" probably has the same weakness and still needs a look. I'll move both decisions into static helpers on CurveColumns that work in double, so they can be tested without a chart. markersThinned compares count against 2 * trunc(span) + 2 as doubles, so infinite and NaN spans give false. markerStride rounds count / (span / 4). Any result below 1, above INT_MAX, or NaN falls back to 1, which covers a flat column's infinite stride.

Table tests should pin the 22-versus-21 boundary at 10.7 pixels, two points on one pixel, and huge, infinite and NaN spans. For strides, they should pin rounding half up, 2^30 kept and 2^31 falling back to 1. I also need to confirm that <cmath> and <limits> are included.